The download benchmark has nothing to compare against. There is no way to measure how fast the HTTP client alone delivers a body when no hashing or file writing sits behind it. I want a probe command that does one GET and only counts the body bytes, so download-stage overhead can be judged against raw transfer.

The probe file has an http_get command for one GET and a download command that runs the whole download stage with progress, staging a file and reporting a SHA. The download timing therefore mixes network receive with hashing and disk writes, and nothing isolates the client's own throughput. I will add a receive command. It calls sys.http.get_to with a minimal BodySink: accept takes any head, and write only adds piece.size() to a uint64_t counter and returns true. That way the path through the client is the same one the download stage uses, minus the work behind the sink. I chose this over extending http_get because that command presumably buffers or prints the body. For a large download, that would distort the very thing being measured.

It takes exactly one argument and returns 64 otherwise, matching download. I will pass the same user agent string "varo-installer/0.1.0" and a generous ten-minute timeout so a big artifact is not cut short. On error it prints FAILURE with the message and returns 3. On success it prints RECEIVED and the count. A test should pin that the count equals the served body length and that a bad URL gives FAILURE.